Early stopping during a fit cannot be tuned today. The wait of 20 epochs is fixed. Any drop in the held-out error, however tiny, counts as an improvement, so noisy errors keep a fit running, and slow learners get cut off too soon. Users, including those calling from Python, want to choose both the patience and the smallest improvement that counts. These choices should be checked and kept with the model so that a resumed fit behaves the same as the first.

The header now fixes early stopping with kPatience = 20. The fit stops 20 epochs after the lowest validation error and keeps that network, and the Python binding exposes it as PATIENCE. Having one global constant means nobody can change it, and "lowest" means a difference in the last bits resets the count. I am moving patience into FitOptions next to a new tolerance, with defaults of 20 and 0.0001. The rule becomes: keep the first epoch's network, then keep each later one only if its held-out error beats the kept error by more than the tolerance, and stop patience epochs after the last network kept. Because they live in the options, they travel with the saved model, so a resumed fit uses the values it was fitted with. A separate argument to Fit would lose that.

The documented errors grow: patience below 1, or a tolerance outside [0, 1), is a RangeError. The Python Options/Fit signatures, the model properties and the DEFAULT_* constants need updating, and so does the Model comment that mentions kPatience. With no held-out rows the fit still keeps the last network. The test should run with both (20, 0) and (7, 0.002). It should check that the stop comes exactly patience epochs after the kept one and that no earlier epoch beats the kept error by more than the tolerance. It should also check that resuming matches the uninterrupted fit bit for bit.